The plain data structs, such as platform::TimeOfDay, platform::Date and the settings and state records, name their fields in lowercase, while the rest of the project uses PascalCase. Field names should follow one convention so the code reads consistently and the next refactoring is not tripped up by mixed styles.

The field renames themselves belong in the headers: TimeOfDay becomes Hour, Minute, Second, Hundredths, and Date becomes Year, Month, Day. The settings and global state records get the same treatment. Every reader of those fields then has to follow. In this file, LogDbError builds the "Record Access Error" line from now.hour, now.minute and now.second, and from today.month, today.day and today.year. Once the structs change, those reads stop compiling, so they take the new names. Nothing else in the function changes: the order stays month/day/year, and the num lambda and the message, file, record and station parts stay as they are.

I am renaming instead of adding accessors or aliases because the structs are plain aggregates and a second spelling would keep the inconsistency alive. The compiler finds every stale use, so a full build is the check, with HundredthsOfDay and UtilityStartup's date formatting updated alongside. A test could pin the exact log line text for a fixed clock.